ManualRunLoop can be destroyed while another thread is still inside Post. The loop's thread may see the posted work and end the loop before Post finishes notifying the condition variable. The destructor then tears down the mutex and condition variable that Post is still touching. Posting from another thread and then ending the loop should never touch a destroyed object.

Right now Post pushes the work onto m_queue inside a scoped lock on m_mutex. It releases the lock and only then calls m_posted.notify_all(). That leaves a window. The loop's thread wakes, or is already spinning, sees the queued item and runs it. The work may end the loop, and the ManualRunLoop is destroyed. All of this can happen before the posting thread reaches notify_all, which then runs on a condition variable that no longer exists. The destructor only checks the thread id and restores ThreadLoopSlot, so nothing in it waits for a poster.

I plan to notify while still holding the lock and to have the destructor take m_mutex as its last step. The destructor then blocks until any Post has fully left. Notifying outside the lock is the usual small optimisation, but it is exactly what opens the window, so I'll give it up and leave a comment explaining why. Moving the wait into the loop's run path would still leave a gap before destruction, so I won't do that. A test should post from a second thread work that ends the loop, let the loop's thread destroy it right away, and repeat this under a thread sanitizer.